Wrapper objects give no way to read an own property's value without running script. Today a read can call an accessor's getter, or look at the prototype chain. Callers need the value of an own data property only, with nothing executed. A missing property, an accessor, or an engine failure should just report false, and no exception should be left pending.

Today, KxwJsval::GetOwnProperty first checks ItsOwnProperty and then fetches the value. A plain get on an accessor runs its getter, and that getter is script. Some callers must not run script at that point. They only want the data value stored directly on the object. I'll add a sibling to the header next to GetOwnProperty. It reads the own property descriptor with JS_GetOwnUCPropertyDescriptor. It stores the value only when the descriptor exists and is a data descriptor.

Because it works from the descriptor, the getter is never called and the prototype chain is never consulted. The result is always reset to undefined first. A null context, object or name returns false. If the engine fails, I clear the pending exception and return false, so nothing leaks to the caller. A test should pin down four cases: a data property returns its value; an accessor returns false without its getter running (checked with a side-effect counter); an inherited property returns false; a missing one returns false.